When a board circle goes away, the menu entry it registered can be left behind wrongly. This happens when the circle's title has changed since it registered, or when the entry was registered by a circle that is not linked to it. The entry must go to another circle that actually registered it, or be removed, so that choosing it never reaches a destroyed circle.

Right now HandOverMenuEntry looks up the entry with MenuEntry(), which presumably searches by the current FTitle. Suppose the title changed after the first paint. Then that search finds a different entry, or none at all. The real entry keeps a click event that points at the dying circle. The handover also only considers LinkedCircles(), and "linked" means the same title and type now. That is the wrong test for who registered the entry. A circle whose title has drifted may still hold the same entry, and a circle that merely shares the current title may never have registered it.

My fix is to remember the entry in RegisterMenuEntry, both when the circle creates one and when it finds an existing one. I store it as a QPointer<TMenuItem> FRegisteredEntry so that it goes null if the menu item dies first. On handover I use that stored entry, and I pick any circle on the board whose FRegisteredEntry is the same entry. That requires a CirclesOnBoard() helper, and LinkedCircles() can be rebuilt on top of it.

Tests should rename a circle after registration, destroy it, and check the entry. It should either move to another circle that registered it or disappear. Either way, clicking it must not reach the freed circle.